Sandbox database files that have been opened and saved in an ordinary text editor often fail to load. Files saved as UTF-16 produce confusing parse errors. When a file does not load, the error message repeats the file's path and the offending text byte for byte, so control characters or invalid UTF-8 end up raw on the user's terminal. Such files should load the same as plain UTF-8 files. A file that starts as UTF-16 but cannot be decoded should fail with a clear reason at line 1. Load errors should show only printable text.

Today `LoadDatabaseFile` reads the whole file through an `std::ifstream` into an `ostringstream` and hands the raw string straight to the line parser. Nothing looks at the encoding. A UTF-16 file therefore reaches the parser as text full of NUL bytes, and the first parse error it raises is meaningless. The `fail` lambda builds its message by joining `path` and `reason` unchanged. A reason that quotes part of a line can carry those NULs, other control bytes or broken UTF-8 straight into the output.

I'll read the file with `open` and `read` instead. Then `SysError` reports the real errno for both the open and a failed read, which an `ifstream` does not reliably leave behind. `fstat` sizes the buffer up front when the size is positive, so an empty file simply skips the reserve. EINTR is retried. On a read error I build the message before calling `close`, so that closing cannot overwrite errno. The raw bytes then go through `DecodeScriptBytes`, which I expect to handle the UTF-16 forms and probably a leading byte-order mark. If it fails, I raise a line-1 error saying the file starts as UTF-16 but does not decode. After decoding I release `bytes` so that a large file is not held twice during parsing. Both `path` and `reason` in `fail` go through `PrintableText`. I escape at that single point rather than at each call that builds a reason, because any reason may quote the file.

This fits with wider work on the server: loading each database lazily so one bad file makes only its own database unavailable, a shared folder lock with an exclusive lock on first write, file stamps, and `Forget`/`Names` in place of direct map access. The destructor and `SaveChanges` need to sit beside that new locking and lazy-load code, so I'm taking them out of this file. I still need to check that both are defined in their new place, or the link will fail. The executor strips a UTF-8 mark from scripts in the same spirit.

Tests should check several things. A UTF-16LE and a UTF-16BE copy of a database file, with a byte-order mark, should load the same as the UTF-8 original. A UTF-16 file cut off at an odd length should fail at line 1 with the decode reason. A file whose bad line contains control characters should give an error with those characters escaped. An unreadable path should still give "Cannot read sandbox database file" with the path. An empty file should load without errors from the reading step.